A service running under the service framework cannot be told to reload. Today only SIGTERM and SIGINT are handled, so a log rotation's "kill -HUP" does nothing useful, or even ends the program. SIGHUP should ask a running or paused service to reopen its logs and reread its configuration, and it must never stop it.

The header's comment lists SIGTERM and SIGINT as stop requests and says nothing of SIGHUP. The Service class offers OnPause, OnContinue and OnDestroy callbacks but has no hook for a reload, so a service has no way to reopen a rotated log. I want a second signal meaning, "reload", delivered to the service object on the framework's service thread like the other requests. That means a new OnReload callback taking the sender and returning void. A reload has no state to report, so it needs no bool result the way pause and continue do. Without a handler, SIGHUP does nothing.

The dispatcher has to tell SIGHUP apart from a stop, probably through a different byte on the signal pipe. It should queue at most one reload, and ignore one while a stop is queued or the service is neither Running nor Paused. A handler that throws should be logged, not allowed to kill the thread. The test program should record "reload". An end-to-end test should send SIGHUP twice and check that two reloads happen, the state stays Running, no stop occurs, and SIGTERM still ends the service cleanly.